When Quivra is killed while recording, it leaves the device's IIO buffer enabled. The next Quivra then refuses that buffer as "already enabled by another program" and falls back to polling, and this persists until someone disables it by hand. Quivra should reclaim a buffer that only a vanished Quivra could have left behind. A buffer that another program set up or is reading should still be left alone.

Today both usable() and setUp() reject the buffer as soon as its enable attribute reads "1", before they even try the node. The existing comment says the buffer is "ours to take only when whoever enabled it is gone, which cannot be told for sure." It can mostly be told. The kernel lets only one reader hold the node, so if I open the node first and that succeeds, nobody is reading the buffer. The other half is whether the set-up is ours. Quivra enables only its own channels and sets the device's own trigger, so I compare the trigger (when ownTrigger_ is set) and the *_en files under scanDir_ against that. If both match, I disable the buffer with a log line and carry on. Otherwise the alreadyEnabled reason stands.

The order therefore changes. The node is opened before the enabled check, both in usable(), which still closes it at once, and in setUp(), which keeps fd_. usable() then loses const, while the check helper stays const. A failed directory iteration should count as "not ours". Tests should pin down three cases. An enabled buffer with exactly our channels and trigger gets disabled and used. One with an extra channel or a foreign trigger is refused with the old reason. One whose node is busy fails on the open.